A run's result crosses from the script helper to the program in a form that costs too much and can break the link. When a script returns a string, its text usually equals its value, yet both are sent in full. A very long result can outgrow what one frame may carry, and the program then stops reading the helper. The helper and the program each keep their own copy of how a result is written and read, so the two can drift apart. Results should cross once, and an overlong one should come back as a clear range error. Both ends should share one definition.

Today the helper's server writes a result as the outcome, the error byte, the number and the full text, then the value, re-encoded inline the way Writer::value would. For an object it writes the kind and an empty text after it. The program reads this back in its own readResult by reading the text and then a whole Value, and it maps the kind onto a QJSValue. When a script returns a string, the text and the value are almost always the same string, so it crosses the socket twice. Nothing limits its length either. FrameReader::next marks itself broken when a frame's size is past the limit, so one huge result can end the conversation with the helper.

I want the format in one place, the protocol file, as writeResult and readResult. Both ends then link the same code. The value conversions that the server keeps, toScriptValue and fromScriptValue, move there too. They need ScriptNumber, QDateTime and QJSEngine, so those includes move with them. With that, the server no longer needs scriptnumber.h, QDateTime or fcntl.

The text gets a form byte after the value. A null text is sent as nothing and reads back as a null QString, which keeps null apart from empty. A text equal to the string value is sent as "same as the value". Any other text is sent in full. I keep this byte separate instead of dropping the text whenever it is empty, because null and empty mean different things to callers. I could raise the frame limit instead of capping results, but that only moves the edge. Truncating would hand back a wrong value without saying so. So when the string value or the text is longer than maxResultChars, the helper keeps the outcome and sends error byte 2, a NaN number, an Object value and its own text, "RangeError: the result is longer than N characters". The reader sets isError for any nonzero byte and sets tooLong only for 2, so the program can tell this case apart.

There are edge cases. The value is looked at only when the outcome is Finished; a stopped run still sends Undefined. The reader has to reject a "same as the value" text when the value it just read is not a string. It also rejects an unknown kind or text form, and an outcome past TooMuchMemory. A failed read then shows up as a malformed frame and not as a made-up result. An Object value still reads as undefined on the program's side.

The frame limit also becomes a member, m_maxFrameBytes, so each reader can be given its own bound. I still need to check the FrameReader constructor and every place that builds one, so that each gets a sensible value. ScriptResult also needs a tooLong field. The header gains a forward declaration of ScriptResult. The program's old readResult and its Reader::value path go away.

Tests should round-trip every value kind through writeResult and readResult. They should cover a string result whose text equals its value, one whose text differs, and a null text that stays null and does not become empty. A string just past maxResultChars should come back as isError and tooLong with the exact message, and so should a long text with a non-string value. A hand-built frame that claims "same as the value" after a number must fail, and so must one with an out-of-range outcome. A frame larger than a reader's own limit must leave the reader broken.